The helper class that checks a rule against the values of a single item column has a name that undersells what it does. The comment above it says it tests the condition on the column's values in a table of that column alone, so it works on the distinct values rather than on arbitrary row data. A reader of nativeRules, where the range check and the whole-number check are set up per item, cannot tell this from the name. The class should be renamed so the name says it is a rule over a column's distinct values. Behaviour must not change.

Right now TValueRule creates a temp table named with the "tmpvalues_" prefix holding a single nvarchar(255) null column. It prepares an insert and a select against that table, and it drops the select when the condition turns out to read other columns of the row. That case is what usable() reports, and nativeRules returns false when it happens. The destructor resets both statements and drops the table, swallowing any exceptions. The class is non-copyable. In nativeRules it is built once per item that has an entry in FCheckRange for the range condition and once per item in WholeNumberColumns for the whole-number condition, and the results are kept in two vectors of unique_ptr.

"TValueRule" is too generic. It could be read as a rule that checks any single value, or as a rule that runs on the table. I am renaming it to TDistinctValueRule so the name matches the comment: values are gathered per column and the condition is evaluated on them. I am not adding another comment or a namespace, because the name is what shows up at the call sites in nativeRules. This is a pure rename. The constructor and destructor follow the class name, the deleted copy operations take the new type, and the vector element type and both make_unique calls change with it. The range call gets longer, so I will rewrap it. The temp-table prefix stays "tmpvalues_" so the SQL is untouched.

Anything else that refers to the old name, in other files or in tests, still needs a look, though the class seems to be local to this file. No behaviour changes, so the existing checker tests just have to build and pass as before. The range and whole-number findings should match exactly, including the fallback when usable() is false.